Each Windows-side end-to-end saver test, including the window painting test, is a bare main that counts its own checks and prints a home-made "N checks, M failed" line. The suites should instead run under the project's common test framework, so that failures are reported, filtered and collected the same way as in the other tests. Each check's failure message should say what was expected and what was seen. The command-line usage for each executable stays the same.

Right now the window painting test's main checks that argc is exactly 2 and prints a usage line otherwise. It registers a global test window class, widens argv[1] into the saver path, and loads the saver as an image. It then runs check_preview_shapes, check_missing_still, check_failure_texts, check_no_painting_with_direct_draw and check_release. It returns finish_checks, which prints a summary and turns the failure count into an exit code. The support helpers are moving to gtest: check now builds its message with vsnprintf and reports it through ADD_FAILURE, and the global counters go away. So finish_checks no longer fits, and each test's main has to change with it.

I'll turn the body into a single TEST, WindowPainting.PreviewShapesFailureTextsAndTheStill, and read the path through test_argument(0). I keep one TEST instead of splitting it into one per helper because the window class registration and the loaded module are shared state. Splitting would need a fixture, and that isn't worth it here. If the load fails, the body returns early, because a TEST can't return a value. main becomes run_ui_tests(argc, argv, 1, 1, usage). That probably strips gtest's own flags and checks that exactly one positional argument remains, which keeps the old argc rule. I'll reword the load failure as "expected to read %ls, could not". The preview, settings and fallback text tests get the same treatment, with their own bounds on the argument count.